The platform layer's file and text helpers (TByteFile, TShareMode, Utf16ToSystem, AppendToFile, FileExists, ResolveFileName, EFCreateError) live in the project's top namespace next to everything else. That makes it hard to tell which calls touch the operating system. They should move into their own platform namespace, and every caller should name them that way.

In this file, SystemErrorText ends by converting the trimmed UTF-16 message with an unqualified Utf16ToSystem. TMfBackend opens the file itself with an unqualified TByteFile and TShareMode::DenyNone before Media Foundation opens it. It reads a 16-byte head and then closes the file by assigning a fresh TByteFile. Once these names sit in a platform namespace, those unqualified uses stop resolving. I write platform:: at each use, not a using-declaration, so a reader can see at the call site that the code goes to the OS layer. That is the point of the move.

Nothing about behaviour changes. The open mode, the 0x80070002 error on failure, and the early close all stay the same. The other callers need the same treatment: version-info reading, probes, BMP and settings loading, the movie input, the tool. So do the Win32 and POSIX tests, including EFCreateError and AppendToFile. The existing tests should keep passing unchanged apart from the qualified names. The real check is that every target, Windows and POSIX, still builds.